The Lua conversion of the path record can leak. Lua reports errors by long-jumping out of C++ frames, so destructors never run. Today, building the Lua table or reading one back keeps an owning list of the record's fields alive across Lua calls. An error there, such as running out of memory, leaks it. Both directions should hold nothing that needs cleanup while Lua runs.

Right now `pushvalue` and `set_value_from_luatable` both call `fields()`. That returns a freshly built `std::vector` of key/holder pairs, copied from the members. The vector stays alive while `push_luavalue`, `lua_next` and `lua_tostring` run. The lookup also builds a `std::string` from each name on every comparison. Lua errors unwind by long jump, so if any of those calls raises, the vector and the holder copies are never destroyed. I want the loops to walk something static instead. That is a fixed table of key strings paired with pointers-to-member, returned by reference from a static `keys()`. Then I can reach each field as `this->*member`, bind it by reference rather than copying it, and compare names with `strcmp`.

Behaviour must stay the same. Each matching string key gets the string value, or "" for a non-string value, and is marked set. A non-string key still makes the function return early. Unknown keys are skipped. To keep one source of truth, `fields()` should be rebuilt from the same table so the JSON constructor keeps its order. The table size is fixed at seven, so it has to list exactly the current members. Tests should round-trip all seven keys through Lua and cover an unknown key and a non-string value. The leak itself is probably best checked under a failing allocator with a sanitizer.